Today a client of the daemon's web API can only watch one task at a time, through the per-task event stream. There is no way to follow everything at once. A UI that wants the whole picture, meaning every task's state and changes to the catalog after a rescan or reload, has to poll. It also has no way to pick up where it left off after a reconnect. We want a daemon-wide event stream under the API prefix at /events. It should report task changes, task removals and catalog changes, and a client should be able to resume it from the last event it saw. We also want a /bulk endpoint that starts or stops many tasks in one request.

The server holds a single StreamHub (streams_), and it only feeds the per-task streams that streamTask opens. Nothing observes every task or the catalog together. A client also has no serial to resume from. Polling the task list is what a dashboard would do today, and it scales badly. A second, independent hub fits better than widening StreamHub. StreamHub is keyed to one task and its log, while the daemon-wide stream needs to diff all tasks and number its events with the manager's change serial. I'll add an EventHub member, events_, next to streams_, and give it three things: a hello payload (helloJson), a task encoder (encodeAllTasks, returning key to JSON as the task list serves it), and a catalog encoder (catalogView, returning the data plus a fingerprint so a catalog event goes out only when something really changed).

The hub captures the Server pointer in its lambdas. That works only because the hub is a member and is destroyed with the server. The hub's destructor stops its pump thread before returning. Catalog changes don't come through the manager's change feed, so the server needs a public CatalogChanged() for whoever applies a rescan or reload to call. That call site still needs a look. Tests need openEventStreams(), mirroring openStreams(), to count live daemon-wide streams.

The bulk endpoint needs bulkAct, which returns the status the request left a task in. That matches how taskAction is changing: it will answer with the record from RequestRestart/RequestStop rather than a later snapshot, which could already show the restart's own stop step. I'm also splitting the task handler into taskRuns, taskLogs and taskLogSearch, and adding taskDetail so an errored task carries why it failed. allProblems presumably feeds the catalog view, since workspace responses now include their problems. The header needs map and event_hub.h.

Tests should cover several things. A new stream gets hello first and then the changes after a given serial. A removed task shows up as a removal when the client resumes. A catalog event is sent after CatalogChanged only when the fingerprint differs. openEventStreams drops back once a client disconnects. For bulk, each key should report its resulting status, and an unknown key should error without aborting the others.